When a game slot is opened today, the map side of the main window stays empty. The small map around the home region is not drawn, and the saved world map is neither loaded nor scrolled into view. The level switch, the arrows, the layer buttons, zoom and mouse handling over either map do nothing. Clicking a region also gives no feedback. The map side should show both maps when a slot opens. Its controls should work. A click on a map should at least show the picked region's coordinates. The level list should follow the slot's levels after opening and after each import.

Right now spielinitialisierung only leaves comments where the small map and the world map should be set up. The line that says the small map around the home region is drawn there does nothing, and neither does the one about loading and scrolling the saved world map. Nothing is wired to the map area, the toolbar's map buttons or the status panels. refreshFromModels does not touch the level list. So the whole map half of the window is inert.

I don't want to pile the map handlers into TForm1. I'm putting them in their own MapController. It takes the open game, the MapAreaPanel, the toolbar, the menu and the three status panels, and it draws the pictures through the map library. TForm1 builds it right after the status bar is in place, since it needs statusPanels. The controller reports errors through a Prompts whose error callback forwards to the form's prompts_. A picked region is handed back through a callback to a new TForm1::regionClicked, instead of the controller reaching into the region page. For now regionClicked only writes mapgeometry::coordinateText(x, y) into mapArea->Panel1. Later it can open the region view without the controller changing.

The open sequence keeps its order: the small map where the first comment was, and the world map after the unit table is closed, where the second comment was. The level list needs a new levels() query for the slot. refreshFromModels calls refreshLevels, but only when opened_ is true, because before a slot is open there is no slot to ask for levels. A test should check three things. Opening a slot fills the level list with the slot's levels. A click on a map puts the coordinate text for that x and y into Panel1. refreshFromModels before any slot is opened leaves the level list alone.